The rule for what counts as a fetchable web address (a valid URL with a host and an http or https scheme) is written out by hand in several places, including the fade-in image source check in the kit style. These copies can drift apart. I want one shared definition that every caller uses.

Right now `KitStyle::fadeInImageSource` builds a `QUrl` from the text. It lowercases the scheme and rejects the address unless the URL is valid, has a host, and uses http or https. The network image cache has a private copy of the same check. The update dialog has another copy, which skips lowercasing on the grounds that QUrl already stores schemes in lower case. Other code uses a helper in the orvanta utils. That helper is not reachable from the widgets layer, which is probably why the inline copies exist.

The fix is to move the helper into `engine/services/web_address.h`, where both the widgets and orvanta can depend on it, and have each caller use `engine::isWebAddress`. I will not add yet another local helper in the widgets. The shared version must keep the same meaning: valid URL, non-empty host, scheme http or https compared case-insensitively. That way a scheme-less or ftp address still yields an empty source here.

A test should pin that case. It should also check that mixed-case schemes are accepted and that a URL with no host is rejected.